The test that guards against include circles checks only the module's own source tree. The host's source tree can pick up circles that nothing catches. The host should be held to the same rule, and the host code should pass it.

Today the test reads the units under `src` alone and reports every circle that `Circles` finds. The host tree under `host/src` is never read. Reading it as the code stands would also miss edges. Host files in subdirectories include root headers such as "HostCalls.hpp" by bare name. `ReadUnits` always prefixes a bare name with the including file's directory, so the path does not exist and the include is skipped. I will resolve a bare name beside the file first and fall back to the tree root. If neither exists, the include is still dropped.

With that fixed, the host has a real circle: `HostCalls.cpp` includes `assembly/HostProject.hpp` only to reach the project's parts. I will hand those parts to `HostCalls` as separate pointers in `Parts`, attached by `StandinHost`, so the include can go. The test should loop over both trees and tag each failure with the tree's name. Each tree should still be required to hold more than 100 units, so a wrong path cannot pass as "no circles".